A view that lists an answer's terms can only get the verdict as one flat run of sentences. It cannot tell which lines describe the whole answer and which belong to a given term. It needs the same sentences, split that way, with the existing flat form still agreeing with the split.

Today `VerdictText::sentences` builds a `Writer` whose `run()` does everything in one pass. It reports an empty answer, stops unless the status is `Checked`, then writes the headline and shape, then each term's `findings`, then the closing remarks drawn from `allPrime` and `noneRedundant`. The per-term findings sit in the middle of the answer-wide text, and `findings` is private and returns nothing, so no caller can ask for one term's part alone.

My plan is to move the answer-wide work into a public `summary()` and make `findings(term)` public, returning the sentences collected so far. `run()` then becomes summary followed by each term's findings, which does reorder the flat output: the closing remarks now come before the term findings. I prefer this to splitting around the old order because the flat list then stays exactly the concatenation of the parts. The static wrappers build a fresh `Writer` for each call, so `findings` returns only that term's sentences. They look up the term with `terms.at`, which throws on a bad index. I should also check that a verdict that is not `Checked` carries no terms, since `run()` now loops over the findings even after `summary()` returns early. The test should check, for each verdict, that summary plus every term's findings equals `sentences`.